Writing to a file that sits in a folder without write access can leave the file damaged. When no temporary file can be made beside it, the plain "bin" and "hex" writes fall back to writing in place. An abandoned or failed pass can then leave a cut file, and "bin+" can empty it. Such writes should fail cleanly and leave the existing file exactly as it was.

Today IFormat::openForWriting gives QSaveFile a direct-write fallback whenever keepContents is false. In a folder where no temporary file can be made, "bin" and "hex" therefore open the target itself and truncate it. If that pass fails partway, or is abandoned, the user is left with a cut or empty file instead of the old one. The one exception was "bin+", which keeps the contents, because writing in place would empty the file before those contents could be copied. Narrowing the fallback further still leaves the damage risk for the other formats, so I turn it off for every format with setDirectWriteFallback(false). The open then fails with message 420 and the file stays whole. The cost is that writing into a read-only folder is no longer possible at all. I think that is the right trade, because a clear error is better than a file that may be half-written.

The existing test only ran "bin+" and accepted two outcomes: either a patched file or the old one. I turn it into a data-driven test over "bin", "bin+" and "hex" that goes through the same open, write and close steps. Each row must now report failure, and the file must come back byte-for-byte equal to the original. The test restores folder permissions before comparing, so cleanup still works.